Nothing checks how the screen-clearing helpers present the frame. A plain clear should flip using the global flip sync setting. The vsync variant should always flip with sync 1. Either one should put exactly one frame on screen, showing the requested colour.

The screen fade is also unchecked. When a key cuts a fade out short, the last frame shown must be fully cleared to the clear colour, with no half-faded image left behind.

These rules decide what players see and how frames are paced, so they need tests that fail when the rules break.

The drawing tests in this file already grab what reaches the window through the platform flip hook. What they lack is a way to tell which sync a flip was given. The platform layer counts flips with FlipCount, but it keeps no record of the sync argument. I plan to add a small accessor that returns the sync the last Flip was given, and 1 before any flip has happened. This needs to change in the platform graphics header and its implementation.

For ccCls I will loop over the sync values 0, 1 and -1, set ccFlipSync to each, and check three things. The last flip sync must equal the setting. ccClsVSync must still report 1. Exactly two frames must be shown, one green and one blue in the centre. Capturing frames in the hook and then asserting the count catches both a missing flip and a doubled one.

The fade is harder because it depends on time and input. I will swap in a millisecond source that advances by 100 ms only inside the flip hook, so the fade sees a clock moving with the frames and no real time passes. I will also inject a space press on the third frame. Before the fade I clear without flipping to dark blue and draw a red square. With ccFadeScreen(1000, 1), frames at 0, 100 and 200 ms should probably fade at 1.0, 0.9 and 0.8. That means the third frame blends the square toward the clear colour, giving about 204, 0, 16. The key should then end the fade at once with one final frame, four in total. In that frame both the square and the background must be the clear colour.

There are edge cases to cover. Polled input has to be enabled, or the injected key may never be seen. The key must be released afterwards so it does not leak into later tests. ccFlipSync goes back to 0 before the fade so the fade's own flips are not paced by vsync. Whether the fixture resets the hooks and the time source between tests still needs a look.